A launched Windows browser (Edge or Chrome, found at its standard place) is driven through a DevTools port that it opens on loopback, which any other local program can reach. A launched Windows browser should instead be driven over its DevTools pipe, with no port and no port file. A Linux browser under Wine cannot use the pipe, so it keeps the port. The engine's start, restart and logging should behave the same on either path, and the log should still say clearly what the engine connected to.

Today the engine's connect step always opens the ProtocolConnection with the process's WebSocketUrl, the dispatcher and ConnectTimeoutMs. StartEngine and RestartBrowser then log that URL as the endpoint. The browser-process and connection headers are moving to a transport model. BrowserProcess gains OverPipe() and TakePipe(), and its WebSocketUrl() is empty for a pipe-driven browser. ProtocolConnection gains an Open overload that takes an already connected MessageTransport. So this file has to pick between the two ways of opening, and it has to stop assuming a URL exists.

In ConnectBrowser I branch on OverPipe(). Over a pipe I hand TakePipe() to the transport-based Open. Over a port I keep the URL-based Open with its timeout. The pipe overload takes no timeout, probably because the pipe is already connected by the time Start returns. Either way, the rest of ConnectBrowser stays as it is: the Target.setDiscoverTargets call and what follows.

If I left the log lines alone, a pipe browser would log "started the browser again: " with nothing after it. So I add a small Endpoint helper. It returns a fixed description of the launched browser's DevTools pipe when OverPipe() is true, and the WebSocket URL otherwise. StartEngine uses it for its url string and RestartBrowser uses it for its log line. I still need to check where StartEngine's url ends up after that point, in case some caller parses it as a real URL. TakePipe can be called only once, so a restart must build a fresh BrowserProcess; RestartBrowser already does this through ConnectBrowser. If TakePipe returns null, the new Open already refuses with "no transport to open", so that case needs no extra handling here.

Tests should pin down two things. First, a first start of Edge shows a page and leaves no DevToolsActivePort file in the profile. Second, chromium's processes hold no listening socket. Start and restart should still work when connecting through a devtools.json port.